The event writers leave out the first-motion polarity of the P picks. The detector can tell whether an onset first moves up or down, but none of the outputs record it. The CSV has no column for it. The text listing and the QuakeML picks say nothing about it. The NonLinLoc observation lines always print "?" in the first-motion field. Polarities feed focal-mechanism work, so they should appear in every format. When the motion is clear, write it in that format's own terms. When it is not clear, leave it blank or unknown, as the format expects.

The writer in this file turns each event's onset picks into one of four formats. CSV writes one row per pick with event, earliest, stations, trace, pick, strength, phase and uncertainty. Text writes an indented line per pick that ends in the strength. QuakeML writes a pick element with time, waveformID, methodID, an optional onset, phaseHint, evaluationMode and a strength comment. NonLinLoc writes one observation line with a literal "?" in the first-motion column. The pick's onset quality already goes through a small helper, onset_of, which maps the pick to impulsive, emergent or unclear. Nothing yet looks at direction.

The other work gives onset_pick a new trailing polarity field, and the picker now fills it from a first-motion measurement on the raw samples around a P. S picks are built with 0 there, because their motion in the P coda is not measured. I read the field as a char-like code: 'U' for up, 'D' for down, anything else, including 0, for unclear. The writer only needs to translate that code and must treat every other value as "no polarity".

Each format names the motion differently. CSV and NonLinLoc use a single letter U or D. Plain text reads better with "up" or "down". QuakeML's PickPolarity enumeration uses "positive" and "negative". I could branch on pick.polarity four separate times, but a single function returning all three spellings keeps the mapping in one place, like onset_of does. That function is motion_of, returning a Motion of three C strings, with empty strings for unclear. The text, QuakeML and NonLinLoc writers then test the first character, which works the same everywhere without null checks.

Per format, I handle the unclear case separately:
- CSV gets a ninth header column, polarity, and every row ends with the letter or nothing. A row always has the same number of fields, so parsers don't shift.
- Text appends two spaces and the word only when there is one, so lines without a polarity come out exactly as they do now.
- QuakeML gets a polarity element only when clear, since an empty element would not be valid for the enumeration. I place it after phaseHint, before evaluationMode, which should match the schema's order for Pick, though that ordering is worth checking against the XSD.
- NonLinLoc keeps "?" for unclear and otherwise writes the letter in that column, which NonLinLoc reads as compression or dilation.

The CSV header changes, and that is a visible format change for anyone reading columns by position. Appending at the end is the least disruptive choice. The other callers of onset_pick aggregate initialisation, such as the tests that build picks inline, could leave out the extra trailing member, which is then value-initialised. Those are being updated alongside.

Tests should write an event holding one up P, one down P and one S with polarity 0. In CSV, check the new header, the trailing "U", "D" and empty field, and the field count per row. In text, check that "up" and "down" appear and that the S line ends at its strength. In QuakeML, check that "positive" and "negative" appear in polarity elements and that the S pick has no polarity element. In NonLinLoc, check the U, D and ? in the first-motion column, with the rest of each line unchanged.